The demo MariaDB server lets its administrator in by the socket's peer credentials, so a module login that names the operating-system user of this process gets in whatever password it gives. When this process is root, the server's user is root too. Every account should be checked by its password, and the administrator should have a secret that only this process (and a detached server's owner-only state file) knows. Module logins must not be able to take administrator names. The server should stay inside its own folder for file reads and writes. This matters because the demo bridge accepts logins from the app.

Today MariaDbServer starts mariadbd on a private socket with data from mariadb-install-db. Its administrator, held in m_admin, is the operating-system user that started it, and unix_socket lets that user in, so no administrator password exists. That same rule lets any login that names that user through, whatever its password, and a module login can choose that name. The template key hashes the administrator together with the demo statements, the options and the mariadbd program.

I am moving the administrator to root@localhost. The server's init file gives it a random password at each start, and I keep that password in a new m_adminPassword member with an accessor. A template then carries no usable secret, because every start resets it. The installation also makes other accounts, some of which use unix_socket, so after start I drop every account except root@localhost. An isAdministrator() check lets the bridge refuse module logins named root, mysql, mariadb.sys or the user of this process. As with PostgreSqlServer, a root process runs the server as the `mysql` system user. That logic now sits in the shared ServerProcess runAs/becomeUser helpers, so the PostgreSQL-local copies go. Because the administrator is always root, the template key should cover the user that runs the server rather than the administrator. I also restrict files to the folder's "files" through secure_file_priv, turn off LOAD DATA LOCAL, and disable symbolic links so DATA DIRECTORY cannot point elsewhere.

There are a few edge cases. A detached server has to keep the password in its state file, and only the owner may read that file; attach() probably needs to read it back. The `mysql` user must be able to own or reach the folder. A template made by another user or before this change must miss on its key.

Tests should pin the following. A login that names the process user with a wrong password fails. Module logins with administrator names are refused. The admin connection works with the generated password and fails without it. Only root@localhost remains besides the demo accounts. LOAD DATA LOCAL is refused. The new bridge test file probably drives some of this through its Client over HTTP.